The entry properties dialog tests check that untouched fields keep their exact bytes only on the OK path. Nothing checks that pressing Apply after changing an unrelated field leaves a URL or typed name with non-UTF-8 bytes (such as a Latin-1 "é") byte-for-byte intact. That path is the one most likely to re-encode text by accident. The locked, read-only dialog is also only tried on a fresh entry, never on one that has already been edited through Apply. I want coverage that pins both of these down, folded into the existing Apply test rather than kept as a separate, overlapping test.

Two tests cover nearly the same ground today. The Apply test starts with a plain secure URL. It changes the search depth and checks that Apply becomes enabled and that the first apply raises no prompt. It ticks LocalOnly, tries two new secure addresses, and expects the "Secure Pages Are Off" warning once. After reject and FinishEditing it checks that entry.Name equals the last URL, which works only because the sample entry's name follows its URL. The other test loops over editable and locked dialogs. In each pass it gives the entry a URL and a typed name containing the byte 0xE9, checks which widgets are enabled, and presses OK. In the locked pass it first edits the URL, then expects the URL, name and NameSet to come through unchanged.

The gap is that the byte-preservation check runs only through OK, on a dialog where nothing else changed. In the case I worry about, the user changes a single spin box, hits Apply, and the dialog writes every field back through a text round-trip. A Latin-1 byte in the URL or name could be replaced without anyone noticing. So I want the Latin-1 URL and typed name set before the Apply dialog opens, and an assertion right after the first Apply that both are still the exact original bytes.

Merging is better than bolting a byte check onto the second test. The Apply test already has a dialog with one unrelated change applied, which is exactly the state to probe. Once the name is typed, the final check has to switch from entry.Name to entry.URL, because the name no longer tracks the URL. The widget-enabled loop becomes a small local helper taking the dialog and whether it is editable. "Confirm" still counts as disabled even when editable. The locked case then runs at the end, on the same entry that the earlier applies have already modified. It uses a non-editable dialog, an edit to EditURL, OK and FinishEditing. It expects the dialog to be Accepted and the URL to still be the last applied secure address. That is a stronger check than the fresh-entry version, because it proves a locked dialog does not roll back or overwrite earlier applies.

One edge case needs care. The starting URL is now both secure and contains 0xE9. The secure-address warning must fire only for a changed address, so the first Apply, where only the depth changed, must leave the prompter's titles empty. That assertion already exists and now also covers the non-ASCII secure URL. The locked pass drops the old NameSet check. I keep the byte check on URL and name in the Apply path instead, which is where it matters.

No production code should need to change for this. If the Apply byte check fails, that is a real defect in how the dialog writes untouched fields back, and it should be fixed there, not weakened in the test. The test's name and leading comment should say what it now pins down: bytes are kept, the warning fires once, and the dialog is locked while generating.